When one picture in a batch fails its own write to disk, and the file system's overall flush reports no error, the batch must still notice that failure. It should leave out only that picture, say so with the disk's reason, and still save the rest. Otherwise a broken output could be counted as saved.

The batch writes each picture under a hidden name and works in groups. For each group it waits for the file system once, then waits for each file's own write, then renames the files and flushes the folder. The existing test checks the cases where the whole flush fails. I want a case where syncfs succeeds but one file's sync_file_range wait gives EIO. The testing support can now fail that wait for files in a chosen folder whose name holds a given part. Hidden names probably carry the final name between dots, so I match on ".b.png.".

The test builds a folder with a.png, b.png and c.png and makes writes of b fail. After the run it clears the failure before any assertion, so a failed check cannot leave it in place for the small-disk section. It then checks that the message reports "the disk reported an error" for one of three pictures, and that only a.png and c.png end up in the output. So one file's error must not spoil the others in its group.